When the calendar window exports an iCalendar file, it writes only the ordinary calendar events. The almanac dates people actually plan around are missing: the first days of the nine 数九 periods and of the three 伏 of 三伏. Users want the export to be able to include these days, so a phone or desktop calendar shows, for example, 初伏 on the right day. The option should be off by default so existing exports stay the same. It should be a checkable choice in the 日历 menu next to the export command.

Right now exportCalendar builds an IcalWriter from the builder's calendar, writes its header, and appends writer.events(y) for each year from firstYear to lastYear. After that it converts the bytes to traditional script when that script is on display. No almanac events ever reach the file. The almanac already knows the season starts, so I can get each year's dates from almanac::seasonStarts(almanac_, y) and pass them to the overload of writer.events that also takes that list.

I want this as a checkable menu action, ActIcalSeasons, placed right after ActIcal. The alternative would be a prompt inside the export flow, but a menu toggle matches how ActDongLa already shapes the output. It also leaves exportCalendar's signature alone, so callers and tests keep calling it with a path and a year range. Inside the loop the action is checked once per year, and each year picks one of the two events calls. Unchecked, the output is byte-for-byte what it was before. I still need to look at whether ActIcalSeasons should be saved in the [wnl] settings group like the other options.

The test pins down the behaviour. It opens the window at 2023-07-01 and checks that the action starts unchecked. It exports 2023 once with the option off and once with it on, and accepts the message box after each export. The plain file must have no "CATEGORIES:黄历". The seasons file must have exactly 12 of them, the nine starts plus three 伏, and exactly 12 more VEVENTs than the plain file, so nothing else changes. It must also hold an all-day 初伏 event with DTSTART 20230711 and DTEND 20230712. The test should end with no unexpected modals.